The link controller currently depends on the whole application session and carries callbacks and constants that belong to other subsystems. These include a close-application hook that callers must remember to set, a console line limit, and a frame-handed-over signal. As part of splitting the app into separately wired subsystems, the link controller should depend only on the link's own state. The wizard's close box should still close the program the way the main window does, offering to save a changed project. When that closing is refused, only the wizard should close.

Today LinkController takes a Session and reaches into m_s.link for the RadioLink, so it is tied to everything in the session. Its wizard close box, FormClose, is a coroutine. It awaits a std::function closeApplication that someone outside has to assign, and when that returns false it calls exitClick(). If nobody sets closeApplication, the close box silently just closes the wizard. The class also declares kComMemoMaxLines and a frameHandedOver signal. Frame decoding is probably wired elsewhere now, through the sequence's frame handler, so these look like leftovers.

I'll have the constructor take a LinkSession instead. It keeps m_s bound to link.app for the shared fields, clock, seq and closing state, and adds m_l for the RadioLink. Every m_s.link use becomes m_l.link. For closing, a signal fits better than an injected function. FormClose turns into a plain void that emits closeRequested(). The composition root connects it, runs the main window's FormClose, and calls exitClick() back on the controller when the close is refused. This removes the coroutine and the unset-hook case from the controller, and it keeps the decision about saving with the shell that owns the project. The include of app/session.h gives way to link/link_session.h. Any callers that built LinkController from a Session, or set closeApplication, need updating. I still need to check whether anything else reads kComMemoMaxLines or connects to frameHandedOver.

Tests should pin down three things. Activating the close box emits closeRequested exactly once. A refused close leads to the wizard being hidden via exitClick. Port open and close still drive the RadioLink reached through the LinkSession.